When a serial port opens, the traffic log records the opening but nothing about the USB serial chip's latency timer. Replies wait in the chip for that timer, so a high setting slows updates a lot. When logging is on, the log should also show the port's latency timer after each open and reopen, wherever the system exposes it.

Today both the constructor and Reopen call LogEvent(kOpenedSuffix) once Open succeeds. The log therefore says that the port opened, but it does not show the latency timer. That timer can cost a lot per reply: 16 ms by default on FTDI chips, 1 ms once low latency is asked for. I will put both call sites behind one LogOpened helper. It logs the opened event as before and then, only when logging_ is set, reads LatencyTimerMs(name_) from SerialEnumeration.h and writes a second event holding the name and the value in ms.

The read has to come after Open, because opening may ask the driver for low latency and so lower the value. A negative result means the system exposes no timer. In that case I log nothing extra, so non-FTDI ports and other platforms stay quiet. One helper keeps the constructor and Reopen from drifting apart, and the header needs the declaration. A test should check that the timer line appears after both open and reopen when a value is available, and that it is missing when the value is negative or logging is off.